The QR scanner tests drive the app through shortcuts a real customer never uses. They grab the right menu straight from the page without opening it, tap a row by its index, and compare messages against the scanner's own text constants. As a result, the tests can pass even if the menu never opens, the scan item moves to another row, or the wording a customer actually reads changes by accident. The tests should open the side menu the way a customer does and pick the scan item by its visible label. They should also check the exact Persian messages the customer sees.

Right now the helper that opens the scanner builds a menu with one scan item (action 20). It casts page()->rightView() to VCRightMenu and calls table_v()->tapRow(0). Nothing in that path presses the menu's bar button or waits for the slide to finish, so the test says nothing about whether the customer can reach the item. The assertions on toasts and on scanner->message() compare against QRScanner::ForeignProductText, QRScanner::NotAnAddressText and platform::QrScanner::NoCodeText. Because these are the same constants the code emits, a wording regression slips through.

Other journey tests are moving to shared helpers: journeytest::openSideMenu to open the menu like a customer, and journeytest::tapMenuRow to tap a row by its title. I'll use these here too instead of copying the old wait-for-visible-and-not-sliding logic. Matching on the label "اسکن کد QR" rather than row 0 keeps the test correct if menu ordering or filtering changes. I'll keep the null check on the returned menu, since openSideMenu can probably fail to produce one, and return nullptr in that case so callers still fail cleanly. I need to include e2e/JourneyFixture.h and support/RealInput.h.

For the messages, I'll write out the literal Persian strings: the foreign-product notice, the not-an-address notice, and the no-code-in-picture message. The test then pins down what the customer reads, including the zero-width non-joiner in "نمی‌کند". The rest stays as it is: two toasts only, no repeat notice while the same code stays in view, and the scanner still open and scanning. Whether the scanner constants are still needed elsewhere is worth a look, but that is outside this file.